Some RTSP cameras stop streaming to a client that never sends RTCP receiver reports. Today, in the UDP supervision loop, we only wake to send the RTSP keep-alive, and we don't wake at all when the event channel is up. Receiver reports should go out at a steady interval for the whole session, whatever the keep-alive schedule, so those cameras keep streaming.

Right now CAVSource_RTSP_UDP::Supervise waits on the stop and lost events. It uses an infinite timeout when eventStarted is true. Otherwise the timeout is whatever remains of keepAliveMs since lastKeepAlive, and on timeout it calls session->SendKeepAlive(). So with the event channel running, the loop never wakes up on its own. Without it, the loop only wakes on the keep-alive cadence. Neither case gives me a place to send receiver reports every RtspSession::kReceiverReportIntervalMs. The session now keeps per-track reception stats and has SendReceiverReports(), and the TCP and interleaved paths call it every RtspSession::kReceiverReportIntervalMs. This loop needs the same.

I track a second deadline, lastReport, next to lastKeepAlive. The wait becomes the time left until the next report, and when eventStarted is false it is lowered to the keep-alive deadline if that comes sooner. After a timeout I check each deadline on its own against GetTick(), because one wake can be due to either or both. Keep-alive stays gated on !eventStarted. I considered a separate timer thread and rejected it: this loop already owns the session's idle time, and WaitAny with the nearer deadline is simpler. Both subtractions are unsigned, so tick wraparound stays correct. A test should check that reports arrive about every interval with and without the event channel, that keep-alives appear only when eventStarted is false, and that stop and lost still return right away.